The usage text has two flaws. The --play-from help says the transport's position stays 0 while it stands still, which is wrong when --start is also given. One sentence in the output description runs past the line width of the rest of the help. Fix both so the help is accurate and readable.

The --play-from description claims the position "stays 0 while it stands". The help for --start says the position at the first block is timeline sample S instead of 0, so combining the two flags makes the old wording wrong. I'm rewording it to say the position stays at the start, either 0 or --start's value. I'm not listing every case, because the --start entry already explains what its value means. I should still check the transport code to confirm that a standing transport really holds the --start position and does not snap back to 0. If it holds the position, a test running --play-from together with a nonzero --start should pin down that the reported position equals S for the blocks before I.

The other fix is only about line width. The sentence about frequencies and "the parameters again after processing" was written onto one overlong line. I'm rewrapping it to match the neighbouring lines without changing any words. Both fixes are documentation only, so I expect no behaviour or other files to need changes.